The subject glossaries (the electronics glossary, for example) file labelled senses under the wrong headword. A sense that follows a run-on entry gets filed under the main headword, so "(elek.) emitör" ends up as an electronics term for "emit" instead of "emitter". Subject terms should land on the word they actually belong to.

In DatabaseBuild::addFreeDict, each subject's glossary is built from the raw englishEntries, after the stats are logged. Each FreeDictEntry still holds every sense of the article, including those that come after a run-on entry. So SubjectGlossaries::glossary credits "emitter"'s labelled sense to "emit". The entries already get split into separatedEntries through layout.separated (RunOnLayout), with the headword first and its run-ons after. I can pass that split form to the glossary instead of splitting again inside SubjectGlossaries. I'll build the glossaries right after the split, next to CrossReferences.

For this, glossary has to take the nested vector. Inline run-on terms found by runOnTerms should still be judged against the article's headword, which is entries.front().headword and not the run-on's own headword. That way "brake pedal" inside "brake lining" still resolves. The existing tests need their argument wrapped one level deeper. A new test should check that an "emit" article followed by a separated "emitter" yields only "emitter → (elek.) emitör.".